When no count scale is given and a trace's peak is extremely small (around 1e-40), the automatically chosen integer-count scale falls outside float range, so the output is meaningless. Such input should be refused with a clear message that suggests `--number free`.

When `countScale` is unset, `chooseFormat` builds the scale by formatting "1e%d" with the peak's exponent minus 6 and parsing it with `strtof`. For a peak near 1e-40 that asks for about 1e-46. That value is below even the smallest subnormal float, so the scale probably comes back as zero. Dividing samples by it then gives infinite or nonsense counts, and the width check that follows works on garbage.

I plan to refuse right after the scale is parsed whenever it is not at least `std::numeric_limits<float>::min()`. Writing the test as a negation also catches NaN and subnormal scales, not just zero. The refusal goes through `detail::refuse` and names the peak via `floatText`, like the existing too-many-counts refusal. The test resets `countScale`, passes 1e-40f, and pins the exact message, including how the subnormal peak prints as 9.99995E-41.